The inspection report grid shows each row title as the bare mnemonic, or the unused text for a blank row. We want every title, including a blank row's, to start with a ":" mark so titles read uniformly.

Right now ShowGridRow sets RowTitle to layout_.results.GetRowMnemonic(row) unchanged. ShowBlankRow sets it to i18n::LoadResText(kStrUnusedTitle) unchanged. Nothing puts a mark in front of either. I'll keep the mark as one constant next to kGridRows in the form's header and prefix it in both places. That way the mark can change in one spot, and tests can use the same constant instead of repeating ":". Because kRowTitleMark is a const char*, I wrap it in std::string before concatenating. The colour logic for out-of-tolerance rows stays the same.

The test helper RowTitles compares each title to the unused text and returns "" for a match, or the raw text otherwise. Once the mark is there, that comparison would fail. So the helper should check that each title starts with the mark, remove it, and only then compare. Existing expectations like {"DI","RO","PS",""} then keep working. Taking the substring with std::min keeps a title shorter than the mark from throwing. A new test should check the exact text, ":DI" and ":" plus the unused text, so the prefix is pinned down for both real rows and blank rows.